When the system cannot give memory for a blob or memo value, the field quietly refuses the value and the write fails. This happens when a value grows, and when a file-backed operation needs a scratch pool to save, assign or check memo lines. The refusal then surfaces as a load message against the submission, even though nothing is wrong with the submitted data. Running out of memory should end the process through the usual fatal-error routine, as every other allocation in the library does, so that submissions are never blamed for the machine's lack of memory.

Today the file-object pool helper builds its pool with POOL::TryCreate and keeps a null pointer when the heap gives nothing. Every user of it checks for null: SaveToFile, AssignThroughFile and CheckFileLines each return -1 at once. MEM_BLOB_DATA::EnsureCapacity does the same for the value's own storage. It makes a fresh pool with TryCreate before deleting the old one, and it returns -1 on null, so the old value stays. A test pins this down as well. Under an address-space limit, a 64 MB write must fail with -1 and leave the 4-byte "keep" value in place.

That -1 is the trouble. The callers cannot tell a refusal for want of memory from a refusal for a real reason, such as a value too large for the field. So an out-of-memory condition turns into a finding about the submission. The rest of the library does not work this way: an allocation it cannot get ends the process through the fatal-error routine. These two paths are the exception, and the fix is to bring them back in line.

The plan is to build the pools with a plain new POOL(size) instead of TryCreate. POOL is gaining a class-level operator new that draws from SystemAllocate and calls OutOfMemory on null. It also gains a nothrow form and a matching operator delete. No C++ exception is involved, which matters where there may be no memory left to raise one. If the object's own allocation fails, the process ends with "Out of main memory". If the pool's block cannot be had, the text is probably "Cannot allocate pool". I want to check that the POOL constructor really reports that, since the updated memo test expects exactly that message. Once that holds, the null checks in the three file paths are dead code, and the "null when the system gives no memory" comment on the member is no longer true, so both go. The class comment and the EnsureCapacity comment should state the new rule and why.

I am keeping TryCreate itself. Its header comment still describes it, other code may call it, and this change only stops these two paths from using it.

In EnsureCapacity the order stays as it is: the new pool is made before the old one is deleted. This no longer protects the value, because a failure ends the process. The -1 return above it also stays. It covers the case where newCapacity plus BLOB_POOL_EXTRA would exceed INT32_MAX, and that is a genuine size limit, not a memory shortage. Values too large for the field are still refused, and the existing test for that refusal should pass unchanged.

The memo test needs to turn around. Under the 16 MB headroom limit, storing a 64 MB value should exit with code 1 and exactly "FATAL ERROR: Cannot allocate pool" on standard error, never return (the child exits 4 if it does). The test should cover both an in-memory Write and LoadFromFile from a sparse file of the same size, so that both the write path and the file path end through the fatal-error routine. Separately, the library shell test sweeps address-space limits on a host. That confirms the load hook's pools end through the fatal-error routine with one of its memory texts, and never abort.